A debug action must not begin a session while any job is still running. Make runs two jobs, the clean line and then the build line, and the console already reports "Finished successfully" after the first. Pressing a debug button, the Run key or a console line in the gap before the build line has finished writing the image must not start a session on a half-written image. Each press should be refused at once with the busy note, and no dialog should appear. Separately, Jump to cursor on a line with no code, such as a label or a comment, should begin nothing without a session and should leave the stop where it is in a session.

Make is two jobs back to back, and the console prints "Finished successfully" once the clean line ends, while the build line is still running. The old comments in the debug-view tests say "a step starts it and is refused while the loader runs". So a step probably could begin a session even though a job was running, and only the step itself was refused. That is the gap I want closed. Nothing should begin while the worker (the plugin's `Thfree`) is busy. Each debug entry point, meaning Run, the Run key, the three steps, Continue, Run to cursor, Jump to cursor and a console command, should answer with the one busy sentence in the press itself.

To test this against the real Make, I need the build line to stay busy for as long as I need it. I replace the `zq-ld` the demo's tools use with a small script. It touches a marker file, blocks reading a FIFO, and then execs the real linker under the emulator with the same arguments. Waiting for the marker tells me the first job is over and the linker is about to block at the gate. Releasing the linker needs care. Opening the FIFO with `O_WRONLY|O_NONBLOCK` fails until a reader has it open, so I pump until that open succeeds and then write one newline. This avoids both a blocking open on the GUI thread and a write nobody reads.

For each action I record the status log length beforehand. I then require that the log grew and that its last entry is the busy text, that `Inicialized` stays false, and that the dialog count is unchanged. Because the check runs right after the press, it also pins down that the refusal is synchronous and not something a later tick produces. After the loop I check that `Thfree` is still false. Otherwise the build might have ended early and the whole loop would have proved nothing. I also check that Stop is still sensitive. Once the gate opens and the command ends, the console must say "Finished successfully" and must not say "Errors occurred". Step in must then begin a session on the new image, which shows that the refusals left no stale state behind.

The second test covers Jump to cursor on lines with no code: the `main:` label and the comment above it. Without a session, the status must read "Can`t define the place to jump.", no session or box may appear, the run-control buttons must match the idle set, Make must stay enabled and Stop disabled, and nothing may be marked. First I wait for Stop to go insensitive, because Make's Stop only clears once a tick has seen the job gone. On the line below the label, `getl #3`, the jump must begin a session with the AfterStep buttons. Jumping back to the label from there must keep the mark on `label + 1` and keep the AfterStep buttons, with the same status message.

Other tests depend on the old behaviour and have to change. In the debug-view tests that upload and then step inside a session, the session no longer begins once the upload is running. So those tests must begin the session first with Step in, wait for the worker to be free, and then start the upload through its key (11), since the Upload button press is how it was done before. The step that follows the upload must then show the busy note.

This file also needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `write` and `close`. I still need to check that the plugin exports `Thfree` and `Inicialized` as atomics, because the tests read them directly.